Editing operations in the cards window currently report deck changes on their own, and the count refresh is wired straight from the cards window. Deck editing should have one app-owned home that targets the current deck and announces when the deck changes, so counts stay correct until the deck editor takes over the operations.

Right now the app class owns the bitmap cache, configuration, UI context and the windows. The cards window emits DeckChanged itself, and ConnectWindows reacts to that by calling RefreshDeckCounts. Nothing owns deck editing apart from the windows, so there is no single object that acts on the current deck and reports changes. I want a dedicated object, TCurrentDeckEditing, held by a unique_ptr in the app beside m_context. The header only needs a forward declaration. The implementation file includes uDeckEditing.h and constructs the object from the configuration after the context exists. The cards window gets a pointer to it through SetDeckEditing, and its DeckChanged signal drives RefreshDeckCounts.

Order matters. The object has to be built after m_config and reset before m_context and m_config in the destructor. It also has to be reset after the windows that hold a raw pointer to it, so it goes down after m_main. A test should check that an editing operation in the cards window still refreshes the deck counts through the new signal. It should also check that shutdown doesn't touch a destroyed editor.